The reading tool now only prints records to stdout. To run it unattended as a gateway on a unit, it must also hand every record to an MQTT broker, including port-lost records while the adapter is away. It must also be able to stay silent on stdout, and it should tell its service manager when it is ready and keep a watchdog fed. At the end of a run, the broker should get a moment to take what is pending, and any records the gateway had to drop should be reported in the summary on stderr.

Today ReadSession owns the port, the exchange engine and two timers. In take() it adds each record to the whole-run summary and to the summary for its address. Unless the run is done, it then prints the record in the chosen format, with the address shown when there is more than one. If printing fails the cycle stops. start() writes the CSV header when the format wants one. end() stops the timers, closes the port first so the lock file goes, and prints the summaries. The session has no way to send a record anywhere except stdout, and nothing tells a supervisor that the run is healthy.

I'll have main build and start the Gateway before the session exists, so a bad broker or spool setup fails before the port is opened. The session then takes a Gateway pointer, null when there is none, and stops it in end(). That matches the new contract in the header: the gateway arrives started, and the run stops it. In take() each record goes to the gateway as JSON, tagged with the address of the instrument being read, options_.addresses[addressIndex_]. I use JSON whatever the stdout format is, because subscribers need one stable shape. Publishing happens on the gateway's own threads, so the event loop is not blocked. The quiet option gates both the CSV header and the per-record print but not the publish. A quiet gateway still publishes, and the cycle still continues because the print check is skipped.

For the service manager I add a ServiceNotifier member. Readiness goes at the first cycle, when cycles_ is still zero. I place it there rather than after a successful open, because a gateway whose adapter is missing at boot still produces port-lost records, and that counts as doing its job. Each taken record reports alive. If the notifier gives a watchdog period, a timer also reports alive at that interval, since cycles can be further apart than the watchdog allows. The timer starts with the first cycle, and end() stops it along with the others.

In end(), the port still closes first. Then I notify stopping, stop the gateway, and if its droppedCount() is above zero I print that count with the reason: the spool was full or could not be written. The stop gives the broker a moment to acknowledge what is waiting, and the rest stays in the spool. The done_ check in take() now returns early on its own, so nothing is published or reported alive after the run has ended. Other pieces have to change with this: the header, and main choosing between a run with a gateway and one without. Option parsing probably needs the quiet and MQTT settings, and a config file, which the new parse test covers.

Tests should pin down several things: with quiet set, nothing reaches stdout, not even the CSV header, yet every record is still published; a published record carries the address of the instrument just read on a multi-address bus; port-lost records are published too; and a run with dropped records ends with the dropped-count line on stderr.